When an imported file has too many rows or columns for a sheet, the error always says "Nothing of this file was written." That is accurate when the sheets of other files are already in the document, but misleading when nothing at all was imported. The user cannot tell what is left behind. The counts in the message also read badly when a number is one ("1 columns"). Separately, while the office loads a whole file, the progress display stays frozen with no sign of why. The messages should say exactly what was imported, with correct singular and plural, and progress should show that the import is waiting on the office.

Today `checkFits` compares the measured extent against the sheet capacity. On a misfit it calls `fail` for the file holding the first row that does not fit, which is either the row at the capacity limit or the widest row. The message is fixed: it gives the rows and columns needed and the most a sheet holds, then "Nothing of this file was written." `writeRows` calls it before writing per-file rows. At that point the sheets of earlier files may already be in the document, yet the text never says so. Where the check runs before anything is written, the same text wrongly suggests other data went in. The counts are interpolated as bare numbers before a plural noun, so a one-column file reads "1 columns". `checkListedFiles` avoids this only by branching on a count of one.

I will make the caller state what stands in the document through a small enum, `Written`, with the values `Nothing` and `OtherFiles`. From that the message ends either "so nothing was imported." or with a clause saying the other files' sheets stay. `writeRows` passes `OtherFiles`. The other callers of `checkFits` need a look to pass the right value, probably `Nothing` where the check runs before any sheet is touched. I could have inferred the case from `FileRows` or from the file index. But whether anything was written depends on the import mode, not on the rows, so the caller knows it best. I will also restructure the check as an early return so the failing path reads flat. For the numbers I use a `Counted` helper that pairs a count with its singular or plural noun. I apply it to the rows, columns and capacities, and to the file count in `checkListedFiles` for consistency.

For progress, the office gives no feedback while it loads a whole flat file. I add `reportLoading`, which hands `WaitingOnOffice` (-1) to the progress callback. It still has to be called just before the office load in the one-sheet-per-file path. The job and the window must treat -1 as "busy, no percent" and not as a step backwards, since the contract otherwise says progress never goes back.

Tests should pin down both endings of the misfit message, including the file name prefix from `fail`. They should check the singular forms for a capacity or extent of one row or column, and the plural heading for several unreadable files. They should also confirm that the progress callback receives `WaitingOnOffice` before the office load and that real percentages still rise to 100 afterwards.